This file carries its own private ASCII case-insensitive string comparison, which is only used to check whether a header name is already present in a header list. Header-name matching should rely on the project's shared text helpers instead, so that one implementation serves every caller and a local copy cannot drift.

Today `has_header` walks the `HeaderList` and calls a file-local `iequals`. That function returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' to lower case on each side and compares byte by byte, so it is purely ASCII with no locale involvement. The project probably already has an equivalent in `common/text.hpp` as `text::iequals_ascii`. I want to delete the local copy, include that header, and call the shared function from `has_header`. Keeping both would duplicate behaviour, and the local one is reachable only inside this file.

Before relying on `text::iequals_ascii`, I still need to confirm that it has the same semantics: a length check first, ASCII-only folding, and bytes outside A to Z compared unchanged. A test for `has_header` should pin mixed-case matches such as "Content-Length" against "content-length". It should also cover names that differ only in length, and non-letter or high-bit bytes that must match exactly.